The robot's state is a loose pile of globals: run-long values (score, lives, health, fuel, weapons, cheat and saved-game flags) sit beside per-level values, some inside a player-info struct and others declared apart under the same name. Each reset is a hand-written list that has drifted: some fields are reset twice, some not at all. Tests copy fields one by one. The run and the level should each be one value that can be reset, saved, hashed and restored whole. After loading a game, the next run should resume it, and the run after that should start fresh.

Right now the header declares the robot's state as separate externs: health, lives, fuel and score, then isDead, the timers, the checkpoint, the held object, speeds, scale and slipperiness. There is also gLevel.exitCharge. Below those, a PlayerInfo struct holds the coordinate, the state timers, the camera points and the rest, and it is declared as gPlayerLevel as well. So one name works as a struct for some fields and as a prefix for loose globals for others. The weapon inventory and current weapon live in the weapons code. The loaded-game score and fromSavedGame live in the saved-game code. Nothing collects the run into one thing that a save or the state hash can read.

That layout is why the resets drift. ClearPlayerLevelFlags clears isDead, heldObject, the timers and scale. It sets maxSpeed from baseMaxSpeed and clears slipperiness and canUseJumpJet. Then it wipes the PlayerInfo with an empty brace assignment and puts timeSinceMoveInput back to 100. InitPlayerForNewRun resets four run values, clears resumingSavedGame and clears usedCheats. Any field someone forgets in these lists keeps its old value into the next level or run. I want two structs. RunState holds everything that lasts across levels, including weapons and currentWeapon, so the header needs Weapons.h. PlayerLevelState holds the robot's per-level state. Each member gets its starting value as a default member initializer, so resetting means assigning a freshly built value. I could also write a careful Reset function, but it would be one more list to keep in step with the fields. With default initializers, the declaration itself is the reset.

InitPlayerForNewRun copies gRun, assigns a fresh RunState, and if the copy had resumingSavedGame set, puts back score, lives, health and fuel. In that case it also sets fromSavedGame and carries over loadedGameScore. Because the fresh value has resumingSavedGame false, only the first run after a load resumes it, and usedCheats clears every run without a separate line. The fresh run also resets the inventory. That is fine, since the inventory is refilled with the fist at each level start anyway, and a loaded game's own inventory replaces it once. I need to check that the loader writes the inventory at a point where this reset does not erase it.

ClearPlayerLevelFlags becomes one assignment followed by ResetGrowth and the node and saucer cleanups. Behaviour changes here, among others: baseMaxSpeed now goes back to PLAYER_BASE_MAX_SPEED each level, where before only maxSpeed was copied from it. I think that is intended, but anything that sets baseMaxSpeed before this call needs a look. checkpointNum must default to -1 and timeSinceMoveInput to 100. exitCharge leaves the player files, and it probably belongs in the level's state.

Every user of the old loose names keeps compiling through gRun and gPlayerLevel. The weapons and saved-game headers drop their declarations and point to gRun instead. Test fixtures that stashed single fields (health, fuel, exit charge, checkpoint, gravity, ground slip) should save and restore gRun, gPlayerLevel and gLevel whole. The player fixture should build gLevel fresh and take gravity and groundSlip from the level definition instead of hard-coded numbers. SetGame in the saved-game tests should start from a fresh RunState.

A new saved-game test should save a game, load it, and set usedCheats. Then it calls InitPlayerForNewRun and checks: fromSavedGame is true, resumingSavedGame is false, the loaded score, lives, health and fuel are kept, loadedGameScore is set, and usedCheats is cleared. A second call should leave fromSavedGame false and bring back the starting score, lives, health and fuel.